Every time a sub-interpreter is set up, its Python-side output streams are compiled from source inside that interpreter. An interpreter with its own lock keeps every bit of memory its allocator ever takes until the process ends. Each new own-lock interpreter therefore carries the memory cost of a full compile that it never gives back. This adds up when many interpreters are made and closed. Setting up streams in a sub-interpreter should cost as little lasting memory as possible. The streams themselves must behave exactly as they do today.

Right now StreamsForThisInterpreter creates the aview module and then calls RunPrivateSource(kStreamSource). That compiles the stream source inside whichever interpreter is current and returns its private namespace, from which "make" and the rest are taken. The compile happens once per interpreter. For an own-lock sub-interpreter, the parser's and compiler's allocations stay with that interpreter's allocator for good. So each new interpreter pays for a compile it only needed once. The same concern is behind reducing Reset's setup to a bare snapshot, with its code compiled lazily at first Reset.

I want to compile once and reuse the result. A code object can't be shared across interpreters, so I keep it as marshal bytes in a process-wide std::string behind a mutex. Each interpreter then reads the bytes back with PyMarshal_ReadObjectFromString and runs the code with PyEval_EvalCode in a fresh dict whose __builtins__ is the imported builtins module. That matches what a private namespace needs.

The new entry points, Py_CompileString, the two marshal functions and PyEval_EvalCode, are bound as optional, and so is PyBytes_AsString. If any of them is missing, I fall back to RunPrivateSource so nothing regresses. I take the mutex only to copy the bytes in or out. Two threads might both compile the first time, but they produce identical bytes, so that race is harmless. Whichever interpreter happens to go first pays for the compile: on a sub-interpreter that is a one-time cost, since every later interpreter reads the stored bytes. I use marshal version 2, written and read by the same library, and give the code the name "<coilwork streams>" for tracebacks. On any failure I return nullptr with the Python error set, as the old path did, so the caller's checks still work.

A test should make and close several sub-interpreters, own-lock and shared-lock, on different host threads. It should check that output and error output still arrive through the console output event in each one.